When someone runs the CLI with a word it doesn't know, it prints "Unknown command: <word>" and then the whole root help page. That is unhelpful in the two cases that actually happen. People make typos like "zelto lgos" or "zelto set-defualt agent". People also type a question straight onto the command line, such as "zelto how do I free disk space". Either way they should get one line, with no page of help after it. For a typo, that line names the closest command. Otherwise it says that questions go inside "zelto" itself. The status stays 2. Unknown options such as "--lines" can keep their current output.

Today every unrecognised word takes the same path: "--lines 5", "nosuch", "help -h" and "help nosuch". Each exits with status 2, writes "Unknown command: <word>" to stderr, and prints the root help to stdout. I want to split this. Anything shaped like an option, such as "--lines" or "-h" after "help", keeps that behaviour, so the existing test shrinks to those two cases and is renamed to say it covers options. A bare word, including the one after "help", gets a single stderr line and an empty stdout.

The line starts with `Unknown command "<word>". ` and is followed by one of two endings. If a known command is close enough, the ending is `Did you mean "zelto <command>"?`. If not, it is the hint that a question goes to "zelto" and that "zelto help" lists the commands. The closeness measure has to catch "lgos" for logs and "set-defualt" for set-default, which are letter swaps, so I probably count a transposition as one edit. It must also catch "int" for init and "completions" for completion. It must not match "nosuch", or a whole sentence like "how do I free disk space", which is passed as one argument and echoed back whole.

The unknown word has to win over a later "--help", so "int --help" suggests init rather than printing help. The echoed word comes from the user and goes to a terminal, so I drop any escape sequence in it completely. "why\x1b[2J" prints as "why", with neither the ESC byte nor its parameters left behind. The test pins, for each case, the status, the exact stderr text and an empty stdout.